The launcher update's crash recovery has a gap around starting the launcher. If the helper or a recovery is killed after it has recorded its intent to start the new launcher, but before that launcher's identity is written to the session and transaction, the installation can end up locked. Later recoveries or direct starts may refuse because of the unfinished start intent, or a launcher may run that no record names. A kill at any of these moments should still end in one whole new build, with agreeing records and nothing locked out. A half-written candidate copy must not outlive the transaction.

Today the helper, when it relaunches, marks the transaction with launch_intent and writes it. It then spawns the launcher and only afterwards writes the pid and start time, first into the transaction and then into the session. The run without a transaction works the same way, spawning first and writing the session after. A kill between the spawn and those writes can leave a launcher that is running but named nowhere. If the kill comes before the spawn, a start intent is left with no identity. Registration and registered_launcher_active treat that second case as kIncompleteStartIntent and refuse, so nothing can start until someone cleans up by hand.

The root problem is ordering. The records can't name a process before it exists, and once it exists it may already be running. Another file changes spawn_launcher_process to take an IdentityRecorder. That recorder writes the transaction and then the session while the spawned launcher is held, before it runs anything. Once that holds, an intent with no identity means nothing was started. Registration can then treat such a session as stale and overwrite it instead of refusing. I prefer this to keeping the refusal and teaching recovery to hunt for an unnamed launcher by executable path. That hunt would be a guess, while holding the process turns the records into the truth.

This crash test file needs to exercise the new windows. I'm adding named fault points to the parameterized CrashTest. They are update.after_start_intent, update.after_launch_intent (right after the transaction with launch_intent is written), update.held_launch_recorded and update.held_session_recorded. For each one the expectation is the same as the neighbouring after_new_bundle case: the apply run is killed, the new build ends up installed, and the recovered stage is "complete". The held launcher never ran, so recovery should clear the intent and start it.

The path with no transaction, where recovery just starts the installed launcher, needs its own test, StartIntentKill. I'll run recover with the fault at update.after_start_intent and at update.held_session_recorded, and expect SIGKILL. Then I call end_started_launchers, because whatever was spawned and held is probably still around and must not confuse the next step. A second recover must exit 0 and write update-report.json with ok set and stage "ready", and launcher-session.json must have starting false. Last, a direct start of the target with DISPLAY removed must register itself and only then fail at the window. So I expect exit code 2 and stderr starting with "Tarnwhistle Launcher refused: Cannot start Tarnwhistle launcher: ". That shows the leftover intent no longer locks anything out. The test names drop the "update." prefix so they read cleanly.

Separately, the kill may hit while the candidate is being copied next to the target. After recovery, no entry in the target's parent directory should end in ".partial". I'm adding that check to the main crash test for every point, which needs the filesystem header. Whether recovery already removes that copy in every case still needs a look on the recovery side.

In the unit tests elsewhere, the incomplete start intent moves from the refusal cases to the stale sessions that get overwritten. registered_launcher_active should answer false for it, not fail. That lines up with what these process-level tests pin down.